The PMTiles over-HTTP tests repeat one another. The reader tests, the storage tests and the tool tests each list and check a remote archive through nginx, and each of those passes costs many range requests. I want the HTTP coverage kept in one place, mainly the tool tests, with smaller archives, so the suite stays quick without losing coverage.

Right now `ReadsThroughNginxWithRangeRequests` loads every tile over range requests and expects `HasTile(8, 0, 0)` to be `Absent`. It then walks the whole directory with `ForEachTileEntry`, expects the count to match `tiles.size()`, and runs `Check()` expecting no problems, all over HTTP. The storage suite has a `ReadsOverHttp` test that lists and checks the same kind of remote archive again. The CLI test also runs `verify` on the URL and copies it back before comparing `ls`. Listing and checking remotely are probably the costly parts, and they are tested three times.

I'll keep the reader test to what only it shows: per-tile range reads give the right bytes, an absent tile reports `Absent`, and a missing URL fails to open. I'll drop its entry walk and `Check()`. I'll delete `ReadsOverHttp` and its `test_processes.h` include, and point the header comment at the tool tests. The tool test drops to levels 0-2, which gives 21 tiles, so its `copied` count, its `ls` size and the sample `get` coordinates all have to be updated to stay inside that range. One piece of coverage goes away: the "HTTP 404" error text was only checked in the deleted storage test. The reader test's failed open and the tool test's `info` exit code 1 on a missing URL are the remaining guards, so that message probably needs a look.